When a multi-record delete on a management list stops partway, the screen keeps showing rows that are already gone on the server. This happens when the user answers No to a follow-up question, when a later delete or follow-up fails, or when the worker reports a transport error. The list is refreshed only when the whole sequence succeeds. Whenever a sequence ends after at least one of its requests went through, the list should be refreshed, so users never act on stale rows.

The sequence today tracks its state, the pending ids, the reason, and which follow-up is out. It does not track whether any request has already succeeded. Three paths end a sequence early: WorkerFailed, Stop (the critical box at the first failure), and No to a follow-up question in Ask. All of them call End, which only resets state and followUpOut. The list refresh happens only on the full-success path. So a run that deleted two records and then failed on the third leaves those two on screen.

I'll add an anyDone flag. Run clears it, and it is set whenever DeleteAnswered or FollowUpAnswered reports success. A follow-up delete counts too: it removes something, and the first record stays in line. End will return the flag and clear it in the same step with std::exchange, so a later sequence never inherits it. A small ShowChanges helper calls screen->Refresh only when that value is true. I considered refreshing unconditionally on every early end, but a No on the very first question or a failure on the first request changed nothing, so a refresh there is wasted. On the error paths I capture End's result first and refresh after the error box, so the message appears before the list reloads. In WorkerFailed the refresh also comes after DropWorkers. The success path still needs a look: if it calls End too, End's new result may go unused there, and that path should not refresh twice.

A test should cover a sequence of three ids where the second delete fails, and check for one refresh after the critical box. A No on the first follow-up before any success should cause no refresh. A second run after a partial one should start clean. The header comment and End's declaration need updating to match.